The log viewer test helper that clicks a button and waits for the viewer dialog can wrongly take the log sheet itself as the viewer, because the sheet is also modal. Tests then act on the wrong dialog. The helper should only return a dialog that opens above the sheet.

Right now the helper clicks the button and then polls QApplication::activeModalWidget() with QTest::qWaitFor for up to 2000 ms. It accepts the first visible QDialog it finds. The sheet is itself modal, so until the viewer appears, or if it never does, the active modal widget is the sheet. The predicate succeeds at once with the sheet. The rest of the helper then waits for that window to be exposed and hands it back as though it were the viewer.

I'll change the predicate so it also rejects sheet.get(). If the wait times out, viewer still holds whatever was seen last, which may be the sheet. So after the wait I return nullptr when viewer equals the sheet, and a caller sees a real failure rather than a false positive. I'll keep the qWaitFor result in a [[maybe_unused]] variable because I branch on viewer, not on the flag. A test should check that a real viewer comes back as a dialog distinct from the sheet, and that nullptr comes back when none opens.